Fixed-size forms such as TForm_dasorel and TForm_compavo currently place themselves at the centre of the primary screen, whatever display the user is working on. Window centring should behave the same way across all forms, so that these dialogs open where the rest of the application's windows do.

Right now the TForm_dasorel constructor sets the window flags and fixes the size, then asks QGuiApplication for the primary screen. If there is one, it moves the widget so that its rect centre sits on the centre of that screen's available geometry. TForm_compavo has the same two lines copied in. That duplicated, hard-wired primary-screen logic is the problem: each form decides placement for itself, and a multi-monitor user gets the dialog on the primary display. The null-screen guard is repeated in each copy as well.

I'll call platform::look::centreOver(this, nullptr) from both constructors and drop the QGuiApplication and QScreen includes in favour of platform/ui/look.h. I pass nullptr because neither form has an obvious owner window to centre over. I still need to check what centreOver does with a null target and with no screen at all. The call has to stay after setFixedSize so that the centring uses the final size. Other forms probably carry the same snippet, so I should search for it. A test should check that a null parent still gives a window centred on a screen.